The source doesn't follow one layout. In this header, the trailing comments on the RufLineKind enumerators and on the DecodedRecord fields sit at uneven columns, and some are only one space from the code. Other files mix one-line case labels with wrapped ones and break lines at different widths. The code should be brought to a single, consistent layout, so that later edits produce only meaningful changes and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

Right now the RufLineKind enumerators have their trailing comments hand-aligned. Because UnlockDirective is longer than the others, its comment is only one space from the comma. In DecodedRecord, the length, type and address comments are pushed further out than needed. The digitsValid comment follows a single space, and the two groups don't line up with each other. Nothing is wrong at runtime. The problem is only that the alignment depends on whoever last edited each block.

I'm going with the project's single formatting convention rather than tidying each block by hand, because the same kind of drift appears in the companion files. There, switch cases are crammed onto one line, function signatures and find_if calls wrap at a narrower width than the rest, field comments are aligned loosely, and the test's includes are out of order. Under that convention, trailing comments in a run of consecutive lines are aligned to two spaces past the longest line. The run is broken by an intervening comment-only line, which is why the three fields before the bytes comment align apart from fits and digitsValid. Short one-line bodies are joined up to the wider column limit, and each case label gets its own line. Fixing only this header would leave the project still inconsistent.

The edge cases are purely textual: an adjacent string literal split across lines, comment runs interrupted by standalone comments, and include order. None of them change tokens, so enumerator values, field defaults and the 260-byte array stay as they are. The existing tests that classify lines and decode records should pass unchanged. Any check I'd add would be a format check that rejects misformatted source, not a behavioural test.